Formatting across the sources is inconsistent. Some one-line helpers, such as PrefixOf and SysStringByteLen, keep their whole body on the signature line, while similar functions elsewhere are expanded, and some long calls wrap awkwardly. The code should follow one uniform style so reviews show real changes rather than whitespace churn. Behaviour must not change.

In this BSTR helper file, PrefixOf and SysStringByteLen are written as single-line functions. The CoTaskMemAlloc call in SysAllocStringLen breaks its argument list in the middle, so the size expression hangs under the cast. The other sources I am touching have the same mix: constexpr SUCCEEDED/FAILED, the WireVariant overloads, the ArgCursor accessors and the proxy destructor. The cause is probably that short functions were allowed on a single line and nobody ran a formatter consistently. I want the project's formatter to own the layout, with one-line functions always expanded and long calls wrapped where the formatter chooses, rather than fixing files by hand. Hand edits would drift again.

Nothing semantic moves. PrefixOf still returns the pointer one uint32 before the string. SysStringByteLen still gives 0 for a null BSTR and otherwise the stored prefix. The allocation size stays the uint32 prefix plus the character bytes plus one OLECHAR terminator. The existing tests should pass unchanged, and a formatting check in CI would stop the drift from coming back.